The folding unit tests are laid out by hand, and that layout does not match what clang-format produces under the project's style. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their change, and any format check fails on them. I want the test sources to be formatter-clean, so that running clang-format leaves them alone. The large case tables, whose hand alignment makes the expected node groupings easy to read, should keep that alignment. Test behaviour must not change.

Right now the three-terminal pattern tests pack several node lists onto one line wherever they fit, for example two inner lists of a nodeList on the first line and the third wrapped below. The one-off DiagramFolding constructions are written the same way, and so is the expected texts(f.nodes) value. One case in the lone-ends table mixes inline scalars with a wrapped trailing brace list. Under the project's clang-format settings, a braced list that does not fit on one line breaks one element per line, and one that does fit gets joined. So almost every multi-line initializer here is "wrong" in the formatter's eyes. The same holds in the sibling test files for junctions, pair shared nodes and bypassed/hanging parts.

I plan to accept the formatter's output almost everywhere and not fight it. Where a nodeList wraps, each node ends up on its own line. That actually reads better: one line per circuit node, so a reader can follow which terminals share a node. Where a whole call fits within the column limit, as in several assertions in the other files, it collapses to one line. The long SCOPED_TRACE argument breaks after the opening parenthesis, and the DiagramFolding built from three end(...) calls does the same. The trailing-comment alignment in the junction constants also moves to the formatter's spacing.

The exception is the big case tables. In FoldsThreeTerminalPartsInParallelIntoOneGroup, each GroupCase row carries a name, a node list, the expected members, width, height, and the expected nodes after folding. Their hand layout keeps each case compact and lets rows be compared against each other. If the formatter exploded them one element per line, the table would become hard to scan. I'll wrap just that initializer in clang-format off and on comments. I'll do the same for the junction tables and the pair-shared-nodes table in the other files. I considered two alternatives. Guarding whole files would let the rest drift from the style again. Changing the style configuration to allow bin-packing would reformat the whole project. Both are wider than this warrants.

Some smaller tables I leave to the formatter. The GroupsFromEarlierPassesBringTheirMembers cases and the LeavesPartsThatAreNotInParallelAlone cases have few rows, so the one-per-line layout costs little. That cost shows in the kParallel row of the lone-ends TurnCase table, where three booleans, the code, an empty string and the two sizes each get their own line. That row is uglier than its neighbours, but guarding a single row inside a table that is otherwise fine seemed worse than accepting it. In the not-in-parallel table, the node lists hang off the end of the case name, aligned under the opening brace. That is acceptable too.

This is whitespace only. No string literal, number, or the order of nodes or members may change, and the Chinese terminal names and the ○◎● marks must come through byte for byte. I need to be careful that the off/on guards sit on their own lines outside the initializer. Otherwise a guard comment could end up inside a brace list and shift the formatter's decisions.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before, with the same SCOPED_TRACE labels. Running clang-format again over these files should be a no-op, which is the real acceptance criterion.